Typed numeric edits from the tool panel cannot be undone. These are relative and absolute moves, rotations and scales entered per axis. Each one changes the geometry in place and only sets the modified flag, so a mistyped value leaves the model wrong until the user fixes it by hand. Each typed transform should become one undoable step, named after the active tool so the history reads sensibly. A typed value that makes no change should leave no step behind. Nothing should happen at all when an absolute value fails to parse.

Today each typed edit calls its transform directly, for example TypedRelativeMove, TypedAbsoluteMove, TypedRotation or TypedScale. Afterwards a shared helper recomputes all normals, sets the modified flag and requests a redraw. The document's history never sees any of this, so Undo and Redo skip over typed edits. The object and material edits are moving onto the history through record helpers. The document also gains EditRecorded, which sets the modified flag and emits historyChanged. Typed transforms should follow the same pattern so the undo list, the clean state and the autosave stay consistent.

I'll replace the helper with a small template that wraps the edit in doc.History().RecordTransform, using TransformStepName(scene.toolMode) as the step name. The edit runs inside the recording lambda and reports whether it did anything. Only if it applied do I recompute normals, call EditRecorded and redraw. ApplyAbsoluteMove is the case that needs this: TypedAbsoluteMove can reject the text, and then nothing should be marked modified or redrawn. The other three just return true. Their early exits for a zero offset, a zero angle or a unit scale factor stay ahead of the recording, so no step is opened at all.

Something I'm not sure about: when the edit returns false, RecordTransform has already been invoked. I need to confirm that it drops a transform step that changed nothing, rather than pushing an empty entry. ApplyCentre, the case that comes after, probably needs the same treatment and still needs a look. Tests should pin down several things. One typed move should produce exactly one undo step named for the current tool. Undoing it should restore the vertex positions and leave the modified flag tracking IsClean. A bad absolute-move string should leave the history untouched and return false.